The property editor sets a numeric property's minimum and maximum in two separate places: a free helper in the anonymous namespace and a local lambda inside `msch_props_editor::load`. Each can drift from the other. I want one range-setting routine that the whole editor shares, so range handling stays consistent.

Right now the file has a free `set_range(prop, lo, hi)` in its anonymous namespace. It writes the "minimum" and "maximum" attributes on the property. Separately, `msch_props_editor::load` defines a lambda with the same name and body, which it uses to bound values against the canvas width `W` and height `H`. Because the namespace function has internal linkage in this file, `load` in the other file cannot reach it, and that is probably why the lambda exists. Moving the namespace function into another anonymous namespace would not help for the same reason. Making it a member of `msch_props_editor` gives both files one definition. It needs a declaration in the class header, which I still have to add, and it takes a plain `QtVariantProperty*`.

After that I delete the lambda from `load` so its calls go to the member. Callers in this file that passed a `prop` have to convert cleanly to `QtVariantProperty*`, and I need to check that. The member must be const, or it must be static, depending on how the const methods call it. A test should confirm that the position and size properties still clamp to 0..W and 0..H, and that other bounded fields keep their ranges.